When the launcher downloads Java into a runtime folder that already holds an older run time, it can pick up the wrong one afterwards. If a broken or half-unpacked older tree happens to be listed first, the launcher fails with "Java téléchargé mais non exécutable" even though the fresh download is fine.

Two launchers sharing one data folder can also download and unpack at the same time, each over the other's work.

Leftovers from an earlier interrupted unpack that cannot be removed, such as read-only folders, should never block the next install.

Today `ensure_java` creates the runtime folder, downloads the archive and checks its SHA-256. It then calls a local `install_runtime`, which clears `runtime_unpacking_dir()`, unpacks into an `archive` folder there and moves each top entry into the runtime folder, setting aside any same-named entry in `replaced`. Afterwards `ensure_java` calls `find_java_exe(runtime, 0, platform)` across the whole runtime folder and keeps the first executable it meets. That search knows nothing about what was just installed. Any older tree the file system lists first wins: one left by an earlier build, or one damaged. `java_works` then rejects it and the call fails, even though a good run time sits right beside it. The existing test admits this and accepts either outcome depending on listing order.

I want the search to look only where the install put things. So the installer reports the top entries it moved in, as a list of paths. A new `find_installed_java_exe` walks that list in order. It skips anything that is not a directory or does not resolve inside the canonicalised runtime folder, and runs `search_java_exe` at depth 1 in each remaining entry. If the runtime folder cannot be canonicalised it returns nothing, and the caller reports "Java téléchargé mais binaire introuvable". I prefer this to sorting the listing or deleting other trees before the search. Sorting only moves the problem to another name. Deleting would destroy trees the user may still rely on, such as the test's `other/kept`.

The install itself grows beyond a small helper, so I am moving it into its own unit behind `provision/java_install.hpp`. The staging cleanup must survive leftovers that resist removal. Archives leave read-only folders, and `remove_all` fails on them, which today aborts the install. The files layer gains `remove_all_making_writable`, which first adds owner permissions to every folder without following links. It also gains `create_unique_dir`, built on `mkdtemp`. The new install code probably uses these so that a stubborn leftover is set aside rather than blocking. That code still needs a careful look to make sure the returned paths are the final locations inside the runtime folder, not staging paths.

Concurrency is the other gap. Two launchers on the same data folder can both see no Java, both download, and both unpack into the shared staging folder. Right after creating the runtime folder, I take `files::lock_exclusive(runtime_lock_path())` and hold it for the rest of the call. If the lock cannot be taken, that error is returned. Once the lock is held, I check `working_unpacked_java(platform)`, so a launcher that waited takes the run time its peer just installed instead of downloading again. That check must run before the progress callback fires, so a waiting launcher reports no download. I need to confirm the lock is released when the result goes out of scope on every return path.

Edge cases: an installed entry that is a plain file, or a symlink leading outside the runtime folder, is skipped rather than searched. An archive whose top entry replaces an existing one of the same name must still report that name.

For tests, the listing-order test should write many broken run times (sixteen), serve a working `new/bin/java`, and require that exact path back with one download. It should skip only when the file system happens to list the new one first anyway. A second test should seed the unpacking folder with read-only leftovers, as a non-root user, and show the install still succeeds. That test needs a helper that drops file capabilities, since permission checks may otherwise be bypassed.